When exporting the car list fails, the box only says that the file could not be written. It does not say why: no room left, no right to write there, a name too long, or a file standing where a folder should be. Users can't tell what to fix. The message should name the cause after the file name. The export should also behave the same wherever it is aimed. It writes the list where the user may write it. Where it cannot, it leaves any older file untouched, adds no stray files beside it, and shows a box titled "Datei nicht geschrieben".

Right now a failed export of the car list ends in a box whose text is "Die Datei %1 konnte nicht geschrieben werden." with the native file name and nothing more. The existing test that points the export into a folder whose place is taken by a file compares against exactly that text. All the user learns is that it failed, even though the system already has a specific reason. I want the text to read "Die Datei %1 konnte nicht geschrieben werden: %2." with %2 as the cause. The existing check's shared constant then has to carry the cause for its case. A file inside a "folder" that is really a file fails with ENOTDIR, so I build the expected text from qt_error_string(ENOTDIR).

A single hand-made blocked folder is too narrow to show that each cause reaches the user. The race settings and tournament tests are moving to a shared set of write places with the cause each should report. I want the car export held to the same rows. That set covers a place the user may write, a read-only place, a medium that takes only part of the file, and so on. The row data gives the place and the expected cause, and an empty cause means the write should succeed.

Running as root would defeat the permission rows, so the export runs while ordinary user rights are held. If dropping to those rights fails, the test skips with the reason rather than passing falsely. A place that needs /dev/full skips where the system has none. For the partial-medium rows I impose a file size limit of the place's room only while the export runs. Both the size limit and the ordinary user rights are scoped tightly around pressing "&Exportieren" so that the checks afterwards run unhindered. Where a cause is expected, the writer logs a warning starting "CCsvWriter::write: cannot", and that warning is expected rather than treated as noise.

The test should pin down several things for every row. No file may appear beside the target, which catches leftover temporary files. When the cause is empty, no box appears and the written file starts with the "Fahrzeug Name;" header. When a cause is expected, the single box title is "Datei nicht geschrieben" and the text names the native file name and the exact cause. The target's bytes must still equal the older content it started with, so a failed write never damages what was there.

The writer and the dialog that builds the message probably need to pass the system error through, and the wording of each cause belongs with the shared message code. The sheet messages test is separately gaining per-errno German and English wording. I still need to check that the car dialog uses that shared wording rather than its own string.